When the user picks a PDF name for the printable sheet, the save dialog's path is forced into GBK right away. If the name holds characters code page 936 cannot represent, the "?" substitutes can point at a different file or at none. The printing workflow then writes to the wrong place or fails without explanation. The save dialog should report an unusable name the same way the folder browser does, and the user should be told so instead of getting a wrong file.

Right now ChooseSheetFileToSave takes the wide path from IShellItem::GetDisplayName and runs it through GbkOf before returning it as a Text. Any character GBK cannot hold is lost silently, and PrintRosterSheet only checks for an empty path. The folder browser already avoids this: PickFolder gives back the raw wide path, and MainWindow::ChooseFolder turns it into a FolderChoice with a nameUnusable flag through a strict conversion. I want the save dialog to use that same route. I'll have ChooseSheetFileToSave return the plain std::wstring and leave conversion to the window. I'll rename FolderChoice to PathChoice so one type serves both pickers and its comments cover files as well. MainWindow::ChooseSheetFile then wraps the result with PathChoiceOf, the same way ChooseFolder does. Adding a second, file-specific struct would just duplicate the strict-conversion logic.

Every failure branch inside the dialog function still returns an empty string, and that should become a cancelled choice. PrintRosterSheet returns first if the window closed. Next, if nameUnusable is set, it shows a message and does not print. Only after that does it treat an empty path as a cancel. The test choosers on both platforms must now give back native paths (std::wstring or QString), and the ChooseFolder overrides in the recording windows need the new type. A test should confirm that a valid Chinese name still prints and opens. Probably it should also confirm that a name with a non-GBK character shows the message and writes no file.